Downloads of album originals need their file format checked, not just whether they look like any image. Today's originals keep their own format (jpg, png, gif or webp), and the file name carries that extension. Right now any image counts as a good arrival, or as a finished photo from an earlier run. So a PNG saved under a ".jpg" name is accepted and kept. A download whose name promises a format should be trusted only when the bytes are of that format.

At present, holdsAnImage only checks two things: the file is bigger than ArrivalThreshold, and its first ImageSignatureBytes start like some image according to startsLikeAnImage. Both resultOf, which judges a fresh part file, and alreadyThere, which skips photos already in the folder, rely on it. Neither can tell a JPEG from a PNG, so a file with the wrong format under an original's name would pass. The signature code now offers imageExtensionOf, which returns "jpg", "png", "gif" or "webp", or an empty string. I'll pass an optional extension to holdsAnImage. When it is given, the head's extension must equal it; when it is empty, any image still passes. Classic jobs are named ".jpg" and are judged by whether the bytes look like an image, and I don't want to tighten that. So the Job gets a formatByName flag, and requiredExtension derives the extension from QFileInfo(job.fileName).suffix() only when the flag is set. The comparison is exact and case-sensitive. A name ending in ".jpeg" or ".JPG" would therefore fail, so the code that builds jobs probably needs to keep the suffix lowercase "jpg".

The flag has to be set wherever original-size jobs are created, and that still needs a look. For tests, the signature table should map each head to its extension, with startsLikeAnImage agreeing. Against a fake host that serves originals of each format, a mismatched format should come back Failed, and an existing file of the wrong format shouldn't be counted as already there.